Test helpers are scattered and duplicated. This file defines its own hand-packed DOS stamp builder, and the DOS time tests have a near copy of it under another name. Everything also comes from one catch-all store fixtures header. Shared test support should live in one place, with one definition of each helper, so tests stop drifting apart.

This test file gets TempFolder and LocalTime from tests/store/store_fixtures.h. It also defines a local DosStamp that packs year, month, day, hour, minute and second by hand, so the expectations do not depend on the conversion under test. The DOS time test has a second copy called Stamp. That copy casts each field to std::uint32_t before shifting, while this one shifts plain ints and casts once at the end. With a year near 2107, (year - 1980) << 25 goes past the range of a 32-bit int, so the per-field cast is the better form to keep. I will move a single DosStamp into the shared fixture-times header, next to LocalTime, and use it from both tests.

This file then includes only the support headers it needs, fixture_times.h and temp_folder.h. The fuzz tests, the CLI fixture and the other store tests switch their includes the same way. In this file I add <filesystem> explicitly, since it is probably no longer pulled in through the old header. A test should pin the shared DosStamp to the fixed endpoint stamp for 2107-12-31 23:59:58 and check it against the round-trip cases.